The fuzz check that verifies an applied QRM-460 profile is too slow. For every input it runs over a couple of hundred keys, and for each one it builds strings from the raw bytes, looks the key up by name and parses the result as text. This makes the checking cost more than the import it is checking, which slows the fuzzer down. I want the check to stay under the cost of the import while it accepts and rejects exactly what it does now. A key name the harness asks for that the format does not define should stop the harness loudly instead of quietly reading as missing.

Today `MainSection` scans the section once and stores each key's raw bytes at a place. To find that place it turns each line's name into a QString and searches `places()`, which is ordered by `NameLess`. The comments say case does not matter there. Later, `checkApplied` calls `value(key)` for every slot key, for INPUTSELECT, EX, MUTE, LOCK and the VOL keys. Each call searches the map by name again, decodes the bytes as UTF-8, cuts the result with `readable`, and passes the QString to `decimal`. `decimal` trims it, cuts it to `kProfileValueMax`, and trims it once more. That is several allocations and a string-compare map search per key per input, with every step done on QStrings.

Nearly all fuzz input is ASCII, and there one byte is one character. For ASCII, trimming the bytes should match trimming the QString, since the blank characters are probably the same set, and lowering A–Z matches a case-insensitive name compare. So I add a byte path. A name is trimmed, lowered into a small stack buffer and looked up in a second map, `asciiPlaces`, which uses `std::string` keys and `std::less<>` so a `string_view` can search it without allocating. A value is trimmed as bytes and cut to `kProfileValueMax`. Its bytes are widened into a `char16_t` array, and `decimal` parses it as a `QStringView`. With that, `decimal` works on views and no longer takes the optional and its default. The default moves into a new `decimalValue`, which returns `missing` directly when the key is absent. That gives the same number the old code got by formatting and reparsing it. Anything that is not ASCII, in a name or a value, still goes through the old QString route, including `readable`, so multibyte characters are never cut in half.

I could cache parsed QStrings per place, but each input still needs one decode per key, and that cost is the problem. Hashing QStrings would still build them. Parsing the bytes directly is the cheapest option, and the fallback keeps the exact semantics where bytes and characters differ.

The name buffer has a fixed size, `kLongestName` of 16. An ASCII name longer than that cannot be a key, so returning no place is correct. This only holds if no key in the format is longer, so building `asciiPlaces` aborts if one is. If that ever fires, the harness itself is wrong. The value buffer has `kProfileValueMax` entries, and the cut keeps the copy inside it. `decimal` still trims the view. That is harmless and keeps the non-ASCII path correct, because `readable` has already trimmed there. A value such as `-` alone, an overflow, or a non-digit still gives nullopt as before.

To skip the name search on every input, `SlotKey` gains the key's place, computed once when `slotKeys` is built, through `placeOfKey`. That function aborts on a name the format does not know. Before, such a name quietly read as missing, and a decimal check took the default in its place. `value` goes through `placeOfKey` as well, so asking for "Type" must still resolve. It should, since it comes from `configEntries`, but that is worth confirming. The remaining keyed calls in `checkApplied`, except the one for "Type", switch to `decimalValue`.

A test should feed the same inputs through the byte path and the QString path and require equal results for: mixed-case and blank-padded names, duplicate keys where the first wins, values with leading zeros, a minus sign, overflow, inner blanks, values longer than `kProfileValueMax` with digits past the cut, non-ASCII bytes in names or values, and missing VOL keys falling back to `kMaxVolume`.